When the per-user temp folder name in a shared temp folder is already taken, extraction of "QZ_" images is refused today. This happens when another user created the folder first or put a link there. The user sees the -200 message box, although nothing of theirs is wrong. Instead, such a run should extract into a fresh private folder of ours beside the taken name. Nothing should ever be written through the link. The choice of base folder should also be stricter: a runtime folder is used only when it is ours and mode 0700. A temp folder is used only when no one else can rename or replace entries in it.

Today, with $XDG_RUNTIME_DIR unset, FirmwareImage::UserTempPath puts the base at <temp>/wq3850-<uid> and makes it 0700. If that name is a symlink or belongs to someone else, the function gives up and returns an empty string. The precheck then returns 0 and shows box -200. Anyone on the machine can trigger that by creating the name first, and the "QZ_" rule simply stops working for us. The runtime folder is accepted whenever it is a folder of ours, whatever its mode.

The fix I want keeps the link untouched and steps beside it. When the fixed name is taken, I create a fresh <temp>/wq3850-<uid>-XXXXXX for the run and keep handing back that same folder for the rest of the run. The code suggests another option: deleting or reclaiming the planted entry. I can't do that for a folder owned by another user, and I must not follow a link. A fresh name lets me create the folder myself, so I know it is ours and 0700. Caching it matters because each choice in a run cleans up the earlier dated folder under the GUID root, and that only works if both choices see the same base.

A fresh folder is only meaningful if the temp folder itself can't be altered under us. So I also check the temp folder. It has to be owned by us or root. It must also be either not writable by group or others, or sticky. If it fails, the result stays empty, which keeps the existing -200 path, and nothing is created in it. The runtime folder is tightened to exactly 0700 and ours. Anything else, including 0711, 01777, or a 0700 folder owned by someone else, falls back to the per-user folder in temp. The header comment has to describe all of this, including the empty case.

There is an edge case with backslashes. The zip reader takes a backslash as a separator, so a base like ".../x\y" would be checked as one folder and written as x/y. The folder checks and the writer have to agree on the path. Probably the simplest approach is to reject a candidate base containing a backslash and fall back. What matters is that the returned base holds no backslash and that "x" is never created.

The existing tests change meaning. PerUserFolderReplacedByALinkIsRefused becomes PerUserFolderReplacedByALinkIsPassedBy. It should check that the base starts with perUser plus "-" and is a private folder, that precheck returns 1 with no boxes, and that the binary lands inside the base. It should also check that the link still exists and the victim's keep.txt and folder list are untouched. The root-only chown check in the fallback test now expects a fresh folder that is stable across calls.

For new coverage, I want table-driven tests over folder modes and ownership, for both the runtime folder and the temp folder. A small case struct with a stream operator will give readable failures, and a PrintTo for QString will make QString mismatches print as text. Cases owned by another user need root, so the table skips them otherwise, and the whole fresh-folder-for-the-run test skips without root. That test should run two rounds and show that a dated folder from an earlier choice is cleared. It should also show that the other user's folder stays empty and that the temp folder holds exactly the two wq3850 entries.